Every command is built now, so the "not yet built" placeholder machinery in the dispatcher has nothing left to do. It still shows up in tests and in a few fallback paths, such as the photo album button. Retire it so the dispatcher only knows about real commands, and drop the test checks that rely on it.

Today the dispatcher keeps a placeholders set next to its handler table. It also offers notYetBuiltText, registerNotYetBuilt and isNotYetBuilt, and ShowNotBuiltNotice pops up the "inte färdig" message. In this test file, toolShowsWizardWithoutBlocking checks !Dispatcher::isNotYetBuilt("Kodguiden") right after it runs the tool. That is the only reason the file includes commands/Dispatcher.h. Once the placeholder API is gone, the check cannot compile and it proves nothing anyway. So I delete that assertion and the include.

Keeping isNotYetBuilt as a stub that always returns false would leave a useless API in place. Removing it is cleaner. Other places need to change with it. Tests that still use hasCommand or handler switch their include to core/base/Dispatcher.h. FilePage::Command32_Click calls Thumbnails::showAlbum directly instead of going through the openPhotoAlbum hook. The tests for the notice paths go too. What the test here should still pin is that running Kodguiden leaves a visible CodeWizard.